When another program holds the Norvane store, such as a database browser with unwritten changes, the window can freeze. The daily background collection check reads the newest snapshot dates on the window's thread. It reads them again after a collection to update the last collection date. Each of these reads can wait on the other program's lock, and the interface stops responding while it waits. The check should read the store without ever stalling the window. It should still decide whether to collect, update the shown date and notify the user exactly as it does today.

Right now `collectIfNeeded` calls `newestSnapshotDates()` directly, and that calls `metrics_->listProjects(true)` on the scheduler's thread, which is the window's thread. It uses the result to decide whether today is already collected and whether an add is unfinished. Once the timed collection ends, `finish` calls the no-argument `updateLastCollectionDate()`, which reads the store a second time on the same thread. The public `hasCollectedToday()` also reads synchronously. If SQLite waits on a lock held elsewhere, both reads block the event loop. I want the scheduler to follow the same off-thread pattern the rest of the app uses for store access.

I'll add a `readSnapshotDates` helper that runs the read through `runInBackground` and hands the result back on this object's thread. `newestSnapshotDates` becomes static and takes a `MetricsSource&`, so the worker touches nothing of the scheduler. The lambda captures a copy of `metrics_` rather than `this`. That is probably a shared pointer, which keeps the source alive if the scheduler goes away mid-read.

Everything after the first read moves into a new `collectUnlessDone(dates, done)` method. `finish` also goes through `readSnapshotDates` before it updates the date, sends the notification and calls `done`. So `done` still runs on every path, just later. I'll drop the public no-argument `hasCollectedToday()` and `updateLastCollectionDate()` rather than leave blocking versions around. Any callers, probably tests or the controller, need a look and must move to `collectIfNeeded`.

Failure handling keeps its current meaning. `newestSnapshotDates` already returns an empty optional when the read throws. If the worker itself yields nothing, I map that to `std::nullopt` too. An unreadable store then counts as not collected today, so a collection is attempted, and `updateLastCollectionDate` with nothing read keeps the shown date, as its comment says. The early return at the top of `collectIfNeeded` stays as it is. One ordering point matters: `done` must be moved into the first callback and copied into `finish`, because the callback chain now spans two asynchronous hops. Also, `runInBackground` is given `this` as context, so the callback is probably dropped if the scheduler is destroyed first. I should check that `done` not running in that case is acceptable to callers.

A test should give the scheduler a metrics source that blocks or is slow and check three things. First, `collectIfNeeded` returns at once and the event loop keeps turning. Second, `done` eventually runs. Third, the last collection date and the notification come only after the second read completes. A read that fails should still lead to a collection and leave the shown date unchanged.